Each method's parameter defaults are written twice today: once as text in its parameter row, for the Python signature, and again as whatever initial value the C++ body happens to give its local variables. Nothing ties the two together, so the signature can claim `limit=0` while the body quietly uses something else, and nobody notices. The row should be the one place a default lives. The signature should be spelled from it, and the body should receive it when the caller leaves the parameter out. A row whose default cannot serve the body should fail loudly the first time it is used.

Right now `ArgReader::read` returns true without touching `out` when the bound slot is null. That leaves the body's own initializer in place. `optional_text` and `optional_text_map` treat a null slot the same as None. `raw_query` checks `in.any(1)` by hand before calling `dict`. The `default_text` strings in the rows only feed `doc_string`. The value a caller actually gets is therefore whatever each wrapper initialized, which is the root of the drift.

I'll make the row's default a typed value: a variant covering required, None, bool, int64, uint64, double and string_view. `read` can then hand the body exactly that value, and `doc_string` can render it. One alternative is to keep the text and parse it into each target type, but that duplicates conversion logic and breaks on quoting. Another is to keep the body initializers and merely document them, but that still leaves two sources. The typed default goes to the body unconverted, which is fine because it is already the body's type.

The catch is type agreement. A bare `0` picks int64, so a uint64 parameter would not match. When `default_of` finds no matching alternative, or the type cannot be in the variant at all (lists and sets, which are always required), it throws BindingFault through `default_does_not_fit`. I can't check this at compile time from a generic reader, so the first call that omits the parameter exposes it. The optional kinds need a None default. A small `given_or_none` helper covers `optional_text` and `optional_text_map`, and a new `optional_dict` lets `raw_query` drop its manual check. `any` still returns null when a parameter is not given. For doc text, doubles go through `PyOS_double_to_string` with 'r' and add-dot-0 so that `0.0` stays `0.0`. Strings are quoted but not escaped, and bool renders as True/False. Every row has to move to typed defaults with explicit `uint64_t{}` and `int64_t{}`.

Tests should pin several things. The rendered signatures must be unchanged, for example `min_confidence=0.0`, `display_name=""`, `top_k=10` and `=None`. Omitting a parameter must give the row's value to the body. `raw_query` must accept `_params` omitted, None or a dict, and reject anything else with the named TypeError. A deliberately mistyped default should raise the fault, though how BindingFault surfaces in Python still needs a look.